The tag reader is too strict in places, and its tests still encode that. ID3v2.2 tags are rejected outright, even uncompressed ones that are easy to read. PRIV frames end up as unknown data instead of being recognised, with their owners kept. An Ogg stream that opens with an Opus header is treated like any unsupported stream. Duration estimates for MP3s that carry an APEv2 tag at the end count that tag as audio. The reader should handle these cases, and the tests should pin down the new behaviour while still proving that genuinely unsupported input is refused.

Three tests hold the old limits in place. FramesEncodingsAndGenres expects one entry in UnknownData with FrameId "PRIV". HeadersSizesAndUnsynchronisation puts a plain version 2 tag, built with Tag(2, title), among the bad headers that must leave TagExists false. The OggPackets test uses an "OpusHead" identification packet as its example of a stream whose comments must not be read. Once PRIV frames and v2.2 tags are handled, and probably Opus streams too, the first two tests fail, and the third no longer checks what it was meant to.

For PRIV, I want the test to say the frame is no longer unknown: UnknownData should be empty and PrivateOwners should hold exactly one entry. For ID3v2.2, I keep the case in the rejected list but pass flag 0x40. In v2.2 that bit is the compression flag, and compressed v2.2 tags are probably still not decoded. So the loop still checks that a 2.2 tag with compression is skipped while the stream after its declared size is read. Plain 2.2 tags then need coverage of their own, elsewhere in the tests. The 3.1, unknown-flag and oversized extended-header cases stay as they are.

For Ogg, the negative case needs an identification packet the reader will never accept. A "\x80theora" packet padded with 20 zero bytes does that, so TagVorbis.StreamRead stays false for a non-audio stream. Elsewhere, ScanMPEGAudio subtracts a trailing APEv2 tag from AudioEnd. It reads the size from the footer, adds 32 bytes when the header flag is set, and only subtracts if the result fits. The bitrate fallback for duration then uses AudioEnd minus TagEnd. Tests for that path, and for the comparison page hiding empty AIFF and APE groups, probably need checking as well.